Lesson narration can only be played at the sound's own pace. Learners who find a narrator too fast have no way to slow it down, and confident learners cannot speed it up. The media player should offer a playback speed between half and double speed that keeps the voice's pitch natural. Positions must stay times in the sound, so that text stays in step with the page. A speed change during playback should continue from what the listener is hearing. The end of the sound must still be heard in full, and recording must never be affected.

Today `renderVoice` either copies the sound's frames straight into scratch, when `ratio` is 1, or runs them through a libsamplerate converter to reach the engine's rate. Then it marks the voice drained once fewer frames come out than were asked for. All time arithmetic assumes one engine frame stands for `1/ratio` frames of the sound. This holds in `heard` and in `keepInStepLocked`'s target. Nothing in this path can change the pace without changing the pitch. Resampling faster would just raise the voice, so I need a time-stretcher. SoundTouch does that on interleaved float and has settings for speech.

I'll split `renderVoice`. The existing copy-or-resample code moves into `pull`, which yields frames at the engine rate. A new `stretch` feeds `pull`'s output in `chunkFrames` pieces into the stretcher and takes out what the buffer needs. When speed is exactly 1 I keep the direct path, so normal playback costs nothing extra and sounds exactly as before. Stretching after resampling means the stretcher always runs at the engine's rate. That lets me set its sample rate once per voice. I'll use the speech-tuned sequence, seek-window and overlap values (40, 15, 8 ms) so syllables don't smear.

The callback must never allocate. SoundTouch grows its FIFOs lazily, so `makeStretcher` warms it up. It runs 64 steps of silence at both `minSpeed` and `maxSpeed`, then clears. The stretcher holds back audio, which creates an end-of-sound problem. Once `pull` returns less than a chunk, I mark `sourceDone`, zero the input buffer and feed up to `stretchTailSeconds` of silence to flush the rest out. Only after that do I stop, so `produced < frames` and the drained check still work. Sounds with more than `maxStretchChannels` channels get no stretcher and always play at speed 1. `setSpeed` forces 1.0 for them, and `replaceSound` resets speed when the new sound can't stretch. The swap in `replaceSound` must carry `stretcher` and `stretchInput` along with the resampler.

State gains `speed`, meaning sound frames per rendered frame at the sound's pace. It must go through `PublishedState` so lock-free position reads see it. `heard` becomes `heardEngine * speed / ratio`. `keepInStepLocked`'s target multiplies by `speed` in the same way. Every place that resets the resampler because the cursor jumps (`rebaseLocked` and a step correction) must also set `resetStretcher`. The stretcher is cleared lazily on the stream side, and it reapplies the tempo at the same time, so the control thread never touches SoundTouch.

A speed change mid-play cannot just swap the number, or `heard` would reinterpret frames already rendered at the old pace. `setSpeed` therefore reads `positionLocked` first. Then it stores the speed and rebases at that frame, starting a new run from what the listener hears. When the voice is not playing it only publishes. I clamp to 0.5–2.0, which become public constants so the media player can clamp and remember its own value across Open.

A test should play a 1 kHz tone at several speeds, including 0.5, 1 and 2. It should check that the position after some wall time equals that time times speed, and that the output frequency stays near 1000 Hz. It should also check that the whole sound plays to its last frame, audibly, not cut off by the stretcher's latency. A further check is that changing speed mid-play continues from the heard position, and that out-of-range values clamp. A benchmark with real speech would measure the stretcher's CPU share.